Long chains of one operator, such as two thousand terms joined by + or a WHERE clause with many ANDs, should translate the way a short chain does, term by term. Each should still run to the right value at whatever nesting depth SQLite accepts. This must hold for numbers, text, dates, division and bound parameters. Separately, a string literal whose text looks like a place marker, such as '%1' or '%2%3', must reach SQLite unchanged, including inside date arithmetic. Generated or report-built SQL produces both shapes, and neither may fail, slow down badly or return a wrong result.

The translator turns T-SQL expressions into SQLite text. A chain like "1 + 1 + 1 + 1" is left-associative, so it comes out as nested left operands: "((1 + 1) + 1) + 1". When the operands are untyped parameters, the + is resolved at run time through an rrs_add call instead, giving rrs_add(rrs_add(?1, ?2), ?3) and so on. Short chains already come out this way. What I have not pinned down is how the output behaves when a chain is two thousand terms long. If each level is built by recursing into the left operand, or by re-copying the growing text, a long chain probably costs stack or quadratic time. The comment I am writing points the timing question at bench_translate, so the test here only fixes the shape and the values.

The second problem is place markers. Date arithmetic like "Stamp - LEN('%1')" is probably composed by filling a template with the operand texts. If that filling uses QString::arg in sequence, a literal '%1' or '%2%3' inside an operand gets substituted on a later pass and corrupts the statement. Any fix has to substitute operands in one pass, or otherwise never rescan text that came from the user. A check on the lines alone is not enough: the literal really has to reach SQLite intact, and LEN of it must be 2 and 4.

I will pin the exact translated text for n = 2000. For constants it is n − 2 opening parentheses, then "1 + 1", then ") + 1" repeated n − 2 times, then the AS "" alias. For parameters it is "rrs_add(" n − 1 times, then ?1, then ", ?k)" for k from 2 to n, followed by COLLATE SERVER_CI and the alias. Fixing the text rather than just running it keeps the shape honest at a length SQLite itself would never parse.

For execution I have to stay inside what SQLite's parser takes. Parentheses nest about 90 deep and function calls about 40, so I use 80 for operator chains and 30 for anything that turns into calls. With those depths the test covers several cases. There are addition and subtraction on numbers, + as string concatenation, and multiplication. Division is run at the calling depth because it probably becomes a call. There is GETDATE() plus one day repeated, minus GETDATE(), checked against the stored date-time of 1900-01-01 plus (calling − 1) days. It also covers an AND chain matching one row, an OR chain of false terms ending in ID = 3 that returns gamma, and a bound-parameter chain of thirty ones that must sum to 30.

For the place-marker case I add a row beside the existing date arithmetic cases: "Stamp - LEN('%1'), Stamp + LEN('%2%3')" must give 2014-05-11 10:30:00 and 2014-05-17 10:30:00, from the 2014-05-13 10:30:00 stamp the neighbouring case already uses. While in that table I also fold the DELETE case's name and statement onto one line, which is a formatting-only change.

The translator's chain handling and its template filling are where the real work lies, and the new test pins both. Other test files change alongside this one, for refused PRAGMA/ATTACH/VACUUM INTO statements and data folders that lost their file. Those are separate concerns and need no change here.